The test helper that claims to show the setup window "as the program does" copies main's steps by hand and has already drifted from them. It skips raising and activating the window. I want the program and the tests to present the window in exactly one way, so tests cover what users actually get.

Today `HaldenTest::showAsTheProgramDoes` copies the installer image and then, on the controller from `start()`, sets the menu bar from `makeSetupMenu()`, centres the window and shows it. `main` does more. It sets the same menu bar and centres after it, because the window grows by the menu bar. Its `toFront` lambda then clears the minimized state, shows, raises and activates the window. The same lambda is connected to `SingleInstance::activationRequested`. The test therefore checks a presentation the program never uses. Patching the test with raise and activate would only make a third copy that can drift again.

So I'll give both callers one presentation step, declared in `app/program_window.h` next to a bring-to-front helper. `main` connects the activation signal to the helper and presents the controller through the shared step. The test calls the same step with `start()`. The menu-bar-then-centre order has to stay inside it. The test still waits for the window to become active. The end-to-end test should also check three things: the accessible name, opening a menu with Alt plus a letter, and a relaunch from behind another program's window bringing the window to the front.